The check command says nothing about discovery today. A user can set Discovery = 1 and not learn that SpoolPath is missing. They also cannot learn that the registry directory beside the spool is unusable. Either way, monitor runs quietly drop discovery values or send the discovery keys off with ERROR entries. Check should report both cases as problems, so its exit status shows them. When discovery is off, check should say nothing about it.

Check now runs its report sections in turn: the trap file, the server, then the spool. Each one adds Ok, Problem or Note lines to the Report, and the problem count decides the summary. Discovery has no section. The settings Discovery, DiscoveryForget, DiscoveryRefresh and DiscoveryWait go unmentioned, so a broken registry only shows up later, in what monitor runs send.

I'll add a reportDiscovery section after reportSpool. It returns at once unless Discovery is 1, so output with discovery off stays as it is. If SpoolPath is empty, that is a problem: the registry lives in SpoolPath + "/.discovery", and without it runs send the discovery keys off, each with an ERROR entry. Otherwise I call discovery::Probe on that directory rather than writing my own checks here. That way check and the monitor judge the directory by the same rules, such as refusing one that its group or others can write. A failed probe is reported as a problem with the error's Message. A good probe is reported as Ok, and the text says whether the directory does not exist yet (Absent) or how many hosts it holds. A Note then spells out the three timing settings in seconds.

A test should cover four things. Discovery on without SpoolPath exits with status 1 and the needs-SpoolPath line. A fresh spool says the registry does not exist yet. After a run, adding group write to the registry makes check fail with the probe's message. With Discovery = 0, check mentions nothing about discovery.